Listing a directory with many entries costs far more than it should. Every entry gets its own heap-allocated name, sorting moves those strings around, and each link builds several short-lived strings while its name is escaped. For directories with thousands of files this shows up as avoidable allocation and copying on every request. I want the listing to be produced with only a handful of allocations however many entries there are. The page must stay byte-for-byte the same: the same order, the same escaping, the same trailing slash on directories and the same handling of odd names.

Today WriteDirectoryListing reads each entry into an Entry that owns a std::string name, so there is one allocation per entry. It sorts those structs with a comparison on the strings, which moves them around during the sort. It then sums up the expected body size and reserves it. In the output loop it appends '/' to a directory's name in place, then calls EscapeLinkPath and EscapeHtml. Each of those returns a fresh string that is immediately copied into `line`. The work per entry is small, but it is all allocator traffic.

I plan to keep every name in one shared `names` string and have Entry record only an offset, a length and the directory flag. Reading then grows a single buffer. Sorting swaps small trivially-copyable records, and the comparison uses string_views into `names`. Because string_view compares bytes through char_traits<char>, which compares as unsigned, the order stays "A" < "a" < "a-b", the same as before. The size reservation also becomes a closed formula: a per-entry constant plus twice the total name bytes. That matches the old sum, since the old loop measured names before the slash was added. For the escaping I want functions that append to an existing string instead of returning a new one, so the escape-html and link-path modules need append variants. The existing returning functions can wrap them.

The subtle case is the trailing slash. I cannot escape the bare name and then add '/' for the link, because EscapeLinkPath treats a lone "*" specially and keeps it. A directory named "*" must be escaped as "*/", which becomes "%2A/", exactly as it is today. So for directories I copy the name plus '/' into a reused scratch string and escape that whole. The "./" prefix for a colon in the first segment is decided on the same input as before, so it is unaffected. The HTML text has no such issue, because '/' is never a character reference, so I escape the name and append '/' after it.

Tests should pin down that the output is unchanged. They should check the byte-order sort, a file named "*" against a directory named "*", names containing & < > " ' and bytes that need percent-escaping, and a name with ':' getting "./". A large directory should still list every entry, each one once.